With forced writes on, which is how installations run, the upgrade script runner is still several times slower than isql-fb on data scripts. This is worst when the rows go round many tables, because it commits plain DML far too often. Commits should stay few whatever the script's layout and however slow the disk, while memory per group stays bounded. Separately, a signal's log flush from another thread can land between a group's commit and its last OK block. If the process then ends, the log is missing statements that were committed. The log must always hold exactly what was committed.

Today `groupDue` closes a group of plain DML once it reaches 200 statements or once 250 ms have passed since `PendingSince` started. `p_CommitPendingDml` then commits retaining, and `logCommittedGroup` appends one OK block per pending statement and flushes. For anything other than plain DML, `attempt` prepares, executes and commits retaining, and only afterwards does the caller append the OK block and flush. In both paths the commit and the log text are separate steps with nothing stopping a flush from running in between.

The slowness comes from what a commit costs with forced writes. Each commit synchronously writes every page its group changed. When the inserts cycle round many tables, each group of 200 touches the data and index pages of all of them, so every commit rewrites nearly the same set of pages. Counting statements therefore bounds the wrong thing. I want a group to last at least a second. I also want it to last at least four times as long as the previous group's commit took, so that on a slow disk the commits keep a small share of the run. To get that figure I time `CommitRetaining` with a `QElapsedTimer` and keep the result in `LastGroupCommitMs`. Simply raising 200 to a larger number would not adapt to the disk. There are still hard caps, 10,000 statements or 4 Mi characters of statement text, because the texts must be held in memory until the commit. That means tracking `PendingDmlChars`, resetting it when a group starts and adding to it per statement. Both new fields belong in the context struct, which I still need to check.

I am putting the rule in a public `p_DmlGroupDue` that takes a small `TDmlGroupState`, rather than leaving it inside the anonymous namespace. That way the benchmark's bare loop can commit at exactly the runner's points, and a unit test can probe the rule at its edges. The header comment that promises "200 statements or 250 ms" has to be rewritten to match.

For the log, every commit should run inside a `TUpgradeLogCommitHold` that makes a flush from another thread wait until the blocks are appended. To keep the time inside the hold short, `groupLogText` builds the whole group's text, with one time stamp, before the commit. `logCommittedGroup` then does a single append and skips it when the group is empty. `attempt` takes the context so it can append and flush its own OK block inside the hold. The same pattern applies to the end-of-run guard and to both commits in `rerunLostGroup`. In `rerunLostGroup` the final commit's exception is caught inside the hold and rethrown only after it. Otherwise a signal's flush would wait on the warning box. In `p_CommitPendingDml`, the failure inside the hold only produces a `qWarning`. The rerun, with whatever boxes it may raise, happens after the scope closes.

The edge cases need care. A lost commit must leave the log without the group, and only then is the group run again. A partial rerun must log exactly the prefix it committed. The destructor guard must still clear the pending group when its commit fails. A crash between the commit and the single write leaves the log without the whole group, never a part of it.

For tests, I want a runner test with 3,000 inserts going round 60 tables. It should check that no boxes are raised, that at most 3 plus one transaction per elapsed second are started, and that every row is committed with its OK block present. A session test should hold a commit, start a flush on another thread, confirm that no file is written during the hold, and confirm that both blocks are there afterwards. A rule test should check `p_DmlGroupDue` exactly at its thresholds.